Configuration text (names, comments, addresses, anything a user types) goes into the files and the lines sent to the device as Latin-1, taking only the low 8 bits of each character. A character outside Latin-1, such as "Ċ" or an emoji, therefore turns silently into a different byte. Users should be told which character cannot be stored, and where, before anything is written. Control characters should be refused in the same way.

Today ToLatin1Bytes keeps the low 8 bits of every code unit, so U+010A becomes 0x0A, a line feed, and U+0122 becomes a double quote. That corrupts the line structure and the quoting without any warning. Rejecting this only at the point of writing would be too late to point at the field, so I want a check on the value itself. It should report the position of the first character that cannot be held, plus a description of that character suitable for a message. Allowed characters are 0x20 to 0xFF minus DEL and C1, meaning 0x7F through 0x9F. C0 controls like tab and newline are excluded too, because they would break lines the same way.

The description gives "U+" with at least four uppercase hex digits. When the character is printable it adds the character in quotes. A high surrogate followed by a low one must be named as the single code point it forms, e.g. U+1F600, and not as half of a pair. A lone surrogate gets only its code. Out-of-range positions give an empty string.

The test should pin down several cases. A realistic string with umlauts, ÿ and quotes passes, and so does an empty string. Then each refused class needs a case, with its exact index and text: characters whose low byte lands on a control or a quote, newline, tab, NUL, DEL, C1 0x85, U+2028 (code only, since it is not printable), Ω, and an emoji at position 3. The callers that validate user input still need to be wired up separately.